Today the USB programmer is fixed when the driver is constructed. To switch to a different programmer, for example when several are plugged in, or when the chosen one is held by another program, the application must be restarted. Users want to pick another programmer while the app runs, and the switch should happen cleanly. The UI also needs a way to tell "in use by another program" apart from other refusals.

Right now the LibusbDriver constructor takes a UsbChoice and sets everything up from it: libusb, the hot-plug watch, and the vendor, product and choice fields in Impl, which are const. Nothing can change them afterwards. I'm moving that setup into a private start() so the constructor and the new choose() can share it. For that, Impl keeps useHotplug as wantHotplug, and the choice fields stop being const. choose() runs on the front end's thread with no worker running. It deregisters the hot-plug callback, drops the candidates, and checks whether the open device still matches the new vendor/product and pick or serial. If it doesn't, I don't close it directly. I mark it deselected, and transfer() rejects the device just as it rejects a removed one. That way the link poll releases it through the normal removal path and then opens the new choice.

I keep deselected separate from removed because the device is still plugged in and may be chosen again. Opening a device resets the flag. I also record busyRefusal next to refusal, so busy() can tell the UI that the chosen programmer is claimed by another program. The main window probably uses this to enable its new USB setup action. Tests should cover three things: choosing the same device keeps transfers working, choosing a different one makes transfers fail and then moves the link to the new device, and busy() is true only for the claimed case.